Pressing F9 in a line-edit field blanks the text but draws the caret at the first cell straight away. The caret at that cell then gets drawn a second time when the next key comes in. F9 should only blank the field, and the caret should show once, with the next key.

In Command, the Scan::F9 case clears f.text, calls BlankBox, sets f.caret to 0, calls DrawCaret, and switches to Mode::Append. The caret is probably redrawn anyway as part of handling the next key. So drawing it inside F9 puts a second, redundant caret at the first cell into the display trace. The simplest fix is to drop the DrawCaret call from the F9 branch and leave a comment saying the caret shows again with the next key. I don't want to add suppression logic elsewhere. F9 should just do less. Other commands, such as Del, still need a look to see whether they have the same double draw.

For the test, I add a case in DisplayFollowsTheText using EditLineUpper with "ABCD" and the keys Right, F9, Enter. It builds the trace line for a caret at FieldX + 8, FieldY + 2, width 8, drawn as "_". It asserts that this line is found in the trace, then that a search starting one past that position finds no second copy. That pins the caret at the first cell to exactly one draw in the whole trace.